When several faces of one family are registered, the family name resolves to whichever face registers first. Often that is Bold or Italic, so a family name used in a document can silently pick the wrong face. The family name should resolve to the face closest to regular (upright, weight 400, normal width), whatever order the files come in.

Today add_font puts every name key into names_ with try_emplace, so the first registrant keeps the name. That is right for PostScript and full names, which are unique to a face. It is wrong for a family name, which every face of the family carries. To choose the regular face I need each face's slant, weight class and width class. The metrics header only exposes metric values, so I am adding a small style record and a reader. The reader uses OS/2 fsSelection (the ITALIC or OBLIQUE bit), usWeightClass and usWidthClass. If OS/2 is missing, or shorter than the minimum read_os2 accepts, it falls back to head macStyle's italic bit with weight 400 and width 5.

The registry compares faces lexicographically in this order: italic first, then distance from weight 400, then distance from width 5. A later face takes the key only when it is strictly nearer regular, and only when the key is the family name of both faces. Tests should pin each of these cases: regular before or after bold, the oblique bit, macStyle honoured only without OS/2, too-short OS/2, weight ranked before width, and ties kept by the first registrant.